The simulator's fault injection is all or nothing. `arraysim fault <operation> <status>` makes every call of that operation return the status, and nothing else is possible. That rules out testing code that succeeds a few times and then hits an error partway through a sequence, such as the third call failing, or everything from the fifth call onward failing. It also rules out failing the n-th call whatever operation it is. I want `fault` to take an optional call number, with "onward", and a target named "any". `clear-fault any` should also work, and `show` should report the count so far.

Today the control program's `fault` branch takes exactly two arguments. It checks that the first names an operation of the library and stores the status as a plain `uint8_t` in `a.faults`. `clear-fault` erases that key, and `show` prints each entry as "<op> returns <status>". Every call of the operation fails. There is no way to reach a single call because nothing counts calls. The maps in the model hold only a status, and the session's `open` only looks the name up and fails the call when it finds it.

The model is gaining a `Fault` entry with `status`, `call` (0 meaning every call), `onward` and `made`, and the maps now hold that. "Any operation" is stored under the key `kAnyOperation`, which is "*". The count is state, saved with everything else, so calls from separate processes advance it. The alternative I considered is a counter kept inside one process, but that would not work because each library call probably runs in its own short-lived process. For the same reason the session saves the state right after counting, since a faulted call ends without `finish()`. The JSON keeps the old form, a bare number, for uncounted faults and writes an object only for counted ones. Existing state files therefore still load.

In this file, `fault` and `clear-fault` accept either "any" or "*" as the target and map both to the same key. `fault` takes two to four arguments. The third is the call number, which must be non-zero, because 0 already means "every call" and the first call is call 1. The fourth, if present, must be exactly "onward". `fault any` without a call number is refused. An uncounted fault on every operation would fail every library call, though not the control program's own reads of the state, since the session ignores the any-fault for names that are not library operations. The error text for a bad operation now mentions "any". Setting a fault always starts from a fresh `Fault`, so re-issuing it resets `made` to zero. That is the "from now" in the usage text. The usage text grows to describe both forms and `clear-fault <operation>|any`.

`show` is moving to a small helper, `faultText`, so the adapter and global listings print the same way. An uncounted fault still reads "<op> returns <status>". A counted one adds "on call N", then "and later" if onward, then how many calls have been made. The "*" key is shown as "any operation".

A test should pin down several things:
- A fault on call 3 lets calls 1 and 2 through and fails call 3 only.
- With onward, call 3 and every later call fail.
- `made` persists across separate invocations.
- `fault any` without a count is rejected, as are call 0 and a stray fourth word.
- `clear-fault any` removes the entry.
- A plain fault still round-trips as a bare number in the state file.